The BMP reader and writer do not take their settings from the caller. Decoding 32-bit bitmaps ignores the configured alpha-check setting because a fixed value is passed, and the writer's resolution handling probably reads global metadata options. The bitmap routines should take these settings explicitly, so behaviour follows the run's configuration and tests can control it.

In the bitmap codec, `DecodeFile` always passes `false` to `DecodeBitmap32`, so the alpha-check setting has no effect on 32-bit files. `BuildFile` calls `BitmapPPM` with only the resolution info, so the pixels-per-metre it writes probably come from the global `MetadataOption`. I am changing the loaders to take an alpha-check type that is passed on to `DecodeBitmap32`. The writers will take the metadata options or run settings explicitly. I am not keeping hidden reads of globals inside the codec. That ties the codec to process state, and a test cannot set it for one call.

Every caller needs the new arguments, and that includes this file-list test. Its fixture helper writes an image with `SaveBitmapFile`, so it now passes `TakeRunSettings()`, which means including `core/RunSettings.h`. The paste test reads `clipboard1.bmp` back with `LoadBitmapFromMemory`, so it now passes `BitmapOption.AlphaCheckType`. That test should still show that a paste gets the next free number, has the expected 5×4 size, and keeps its channel values. The alpha-check value probably only matters for 32-bit files, and the pasted image is likely not one, but I still need to check that.